When IPv6 is enabled, the generated page should be able to show the machine's IPv6 WAN and LAN addresses through their own tokens. Today only the IPv4 addresses can appear. With IPv6 off, existing templates must come out exactly as they do now.

ExpandTemplate replaces tokens in a fixed order, each one everywhere in the text before the next is looked for. "%WI" is replaced first, then "%I". If I add "%WI6" and "%I6" after those, "%WI" eats the front of "%WI6" and leaves a stray "6" after the IPv4 address. So the IPv6 tokens have to be replaced before "%WI" and "%I", and only when the page values say IPv6 is enabled. With IPv6 off, the text "%WI6" must keep expanding the old way, as the IPv4 address followed by "6". Existing templates then don't change meaning. PageValues needs the flag and the two IPv6 strings. The cycle code has to fill them from the address snapshot when EnableIPv6 is 1, and the header comment on the token order needs updating.

The expander test should use one template mixing all four tokens. It should check the IPv6-off output, where "%WI6" becomes the WAN address plus "6", and then the IPv6-on output, including an "N/A" LAN value passed through as is. That shows the ordering and the gating.